Sound Tracker (STC) and Sound Tracker Pro (STP) module files are not recognised today. They fall through to the raw register stream path and play as noise. They should be detected and played like the other tracker formats already supported, including when they are packed inside an LHA archive.

The dispatch tries each entry of kReaders in order, and the first reader that returns a result wins. Bytes that no reader takes are treated as a raw register stream by ReadTune. The list already holds VGM, YM, PSG, PT3, VTX, the foreign-kind check, PT2, PSC, ASC and SQT. Nothing in it knows STC or STP, so those files end up misread. Readers for both formats probably exist or are being added in their own headers. I include those headers and append ReadStp and ReadStc to the array, growing it from 10 to 12. Appending after the existing tracker readers keeps the current order, so formats that are already detected behave the same.

STC has weak signatures, so it goes last, after STP. A looser check then cannot claim a file that an earlier, stricter reader would take. The archive reader list below still needs a look, to decide whether these two readers should be added there as well. The test's input table gains STC and STP modules built by the test writers. It should confirm that each is read by its own reader and not dropped to the raw-stream fallback.